When the program starts in window mode, it never checks the maker's server for a newer version, because the start-up update check does nothing. Exception reports also have no dialog to show them in. The window path should run the update notice at start-up and show the exception report dialog. Console runs should do neither.

At present TApp::StartUpdateCheck is an empty body, and its header comment says the update notice is not part of this build. In UProgramEntry::Run, the window branch only creates the TWindowApplication and registers RunMainWindow with THarrowgate. So nothing ever calls TNotifyUpdateDlg::NotifyUpdate, and TExceptionStat is never given a dialog for its report. I could have TApp call the dialog classes directly. That would tie the core application to widget code and make console runs contact the server too. Instead I follow the pattern of THarrowgate::SetWindowRunner. TApp keeps a stored std::function that StartUpdateCheck calls only when one is set. The window branch installs a lambda calling TNotifyUpdateDlg::NotifyUpdate and hands &TExceptionReportDlg::ShowReport to TExceptionStat::SetReportDialog. Both hooks are set back to nullptr next to the window runner once the run ends, even after an error is reported.

I still need to check that TExceptionStat::SetReportDialog takes a plain function pointer and tolerates nullptr. A test should pin down three things. Without a hook, StartUpdateCheck does nothing. With one installed, it is called once per call. After Run returns, both hooks are cleared, so a later console run neither calls home nor opens a dialog.